Face geometry built from the landmark model's full output goes wrong. The model returns 478 points, the face's 468 plus the iris points, but the whole list is treated as face landmarks. The iris points affect the view point and canonicalization, can enter the Delaunay triangulation, and become mesh vertices. Passing all 478 points should give the same mesh as passing only the first 468, so callers do not have to trim the output themselves. Input with too few points should still fail clearly.

Right now BuildFaceFromLandmarks hands imagePoints unchanged to every step: ComputeViewPoint, FaceCanonicalizer::Canonicalize, FaceTrianglesFor and BuildFaceMesh. The header only says the input is "normally the first 468", so a caller that forwards the model's 478 points gets the iris points averaged into the view point and included in the canonical frame. They can also appear as extra sites if triangulation falls back to Delaunay, and they are passed to BuildFaceMesh as if they were vertices. Those points are not part of the face mesh, so the result is skewed and carries stray vertices.

I want to slice the input once at the top to the first min(size, face_frame::kLandmarkCount) points and use that slice everywhere imagePoints was used. A missed call site would bring the mismatch back. I could instead make callers trim, or reject anything that isn't exactly 468, but the 478-point output is the normal input, and requiring every caller to cut it is easy to get wrong. Using min also keeps short input from reading past the end. A short list is passed through as it is, and the header will document that it fails as CanonicalizationFailed. I still need to check that Canonicalize really returns empty points for fewer than 468 so the existing failure branch handles it. The header comment for imagePoints needs rewording to match.

Tests should check that 478 points produce the same triangleCount, occludedVertexCount and mesh as their first 468, and that exactly 468 points behave as before. They should also check that a short list reports CanonicalizationFailed and leaves the mesh untouched.